Through the debug library, Lua scripts can reach into the upvalues of a bound method taken from a host object, such as `p.add`. Today they can overwrite those upvalues with any value. They can also reach the light userdata that back members, through the `__index` metamethod's upvalues. Each tampering currently ends in a "Bound method expected" error instead of a crash. That still breaks the method and leaves the bridge's internal tables exposed to scripts. Wanted: attempts to replace a bound method's upvalues are refused, and the method keeps working afterwards.

Right now a bound method like `p.add` is a C closure, and its upvalues hold our boxes. `debug.setupvalue(f, 1, x)` succeeds for any x. The method then checks its upvalue on every call and raises "Bound method expected" when the value is foreign. The existing test pins exactly that behaviour for nil, numbers, strings, tables, the object itself, `io.stdout` and a member's light userdata. It reaches that light userdata by walking `debug.getmetatable(p).__index` with `getupvalue` and `next`. That walk shows scripts can read our internals as well as write them. A second group of cases calls the `__index` metamethod directly on strangers, one of them carrying our environment.

I would rather not keep adding defensive type checks on every call. The better fix is that the upvalues cannot be replaced at all. Lua's `debug.setupvalue` only works on upvalues that exist. So if the state a bound method needs sits somewhere other than assignable upvalues, setting upvalue 1 or 2 either fails or does nothing harmful. How that storage is arranged is probably decided in the bridge code itself, and I need to look at that when I make the change. The `__index` internals should stop being reachable the same way. That means the light-userdata replacement case and the strangers-calling-`__index` cases no longer describe anything a script can do, so they leave the test.

The test then needs to pin three things. `pcall(debug.setupvalue, f, n, value)` returns false for both upvalue 1 and 2. It must do so for every candidate, including a fresh `newproxy()` in place of the old light-userdata walk. After a `collectgarbage()`, which catches anything the closure failed to keep alive, `f(1, 2)` still returns 3. The expected string is "false true 3", and the error sink must stay empty.